Picking an album from the image popup menu in the navigator can open the wrong album. The menu entry remembers a position in the wallpaper file list rather than which album it stands for, so if that list shifts or differs, the chosen entry maps to another group. Choosing an album should always open the album named in the menu, and do nothing if that album no longer exists.

Right now BuildAlbumList walks the groups and stores, next to each caption, the index i of a file in WallFiles. ChooseAlbum then takes that index, checks it is within WallFiles->Count(), fetches the file and recomputes RotationGroupKey from it before calling ShowGroup. That round trip is fragile. The loop already has the group's key in hand, and TrackPopupMenu runs a modal loop, so messages can be handled while the menu is open. If WallFiles is rebuilt or reordered in that time, the stored index can point at a file in a different group, or fall outside the list. The fix is to carry the key itself: TAlbumItem holds Key instead of Tag, and ChooseAlbum takes a const std::string&.

With a key, the bounds check means nothing, so the validity test moves into ShowGroup. That means ShowGroup must return whether it found and showed the group. Its declaration, its other callers and its definition elsewhere still need a look, so they match and ignore or use the result. UpdateCaption runs only on success.

Tests should cover two cases. A chosen key opens exactly that group even after WallFiles is reordered. A key for a group that has vanished leaves the current state and caption unchanged.